The image evaluation reports landmark, expression and group figures, but nothing about eye centres. The engine now has trained eye-centre stages, and there is no way to see from an evaluation run whether its eye points actually land on the irises or how they compare with simply taking the centre of each eye contour. When iris labels exist for the photo folder (by default the folder's name plus "_iris.csv" beside it, or a file given explicitly), the evaluation should report eye-centre error in eye widths against those labels for both approaches. It should also report whether the two eyes' horizontal offsets agree the way the labels' offsets do.

Today `evaluateImages` gathers photos, tracks each one, and fills a `Result` with the fit, pose and expression figures. At the end it calls `summariseExtras`, `summariseExpressions` and `summariseGroups`. The eye points the tracker produces after an update are never looked at, so a regression in the eye-centre stages would pass through an evaluation unnoticed. The labels these stages train from are iris centres per photo. I read them with the same reader the trainer uses, `readIrisLabels` into a map keyed by `photoStem`, so evaluation and training agree on what a label is.

I want two errors per eye. One is the centre of the tracked eye contour, via `eyeCentres` with the tracker's eye index sets; this is the baseline the stages start from. The other is the engine's own `eyePoints`. Both are divided by `eyeWidth` of the annotated shape, so photos of any scale compare. Measuring only the engine's points would say little. The interesting figure is how much nearer they are than the contour centres, so the summary prints the engine's mean as a percentage of the contour mean.

The engine drops its eye points beyond its yaw limit, so `eyePoints.size() != 2` has to be handled. I record `hasEyes` separately from `labelled`. The contour-vs-engine comparison then runs on the same subset, and the contour error over all labelled photos is given on its own. I also want a check that the points move like real gaze. Both pupils shift the same way, so the horizontal offsets of the two eyes from their contour centres should correlate. The labels' own offsets, measured against the annotated contour, give the reference correlation. Offsets may come back non-finite, so a photo enters the correlation only when all four are finite.

Edge cases: the image directory may end in slashes, so I trim them before appending "_iris.csv". A missing label file is simply no eye section. A present but unreadable one prints a message rather than aborting the run. If no photo was labelled, the summary prints nothing. The truth contour centres call `eyeCentres` with empty index matrices; I still need to confirm that means the default 66-point eye indices. Measurement happens only where the tracked face matched the annotation, after the last update, next to the expression figures. I also skip it if the shape is empty or either centre computation fails.

Elsewhere, `ImageOptions` needs an `iris` path with its command-line parsing. The helpers `eyeWidth`, `horizontalOffset`, `photoStem`, `meanOf`, `percentile` and `pearson` are probably already in the shared training and eval headers or arrive alongside, and that needs a look. The trainer gains matching iris options, so the default file naming should match there.

For tests, the evaluator itself is a reporting tool. The behaviour worth pinning sits in the engine: on held-out validation photos with iris labels, after a few updates from a detector box, the shipped model's eye points should lie clearly nearer the labels than the contour centres. That test should skip cleanly when the shared photos or labels are absent. It should also accumulate the same width-normalised errors as the evaluation does, so the two figures mean the same thing.